When band spectrogram levels are exported over a selection that starts and ends inside periods, the row times are wrong. They are spread across the selection's own start and end, not placed at each period's real start. Exported rows should carry the true start time of each period.

Right now levelsMapsWithTimeRange only returns the per-period maps. It first trims the project indices i … endInd to the periods whose grid start falls within the selection. Callers then have only the selection range to spread those records over. The exporter probably places record p at the selection start plus p / n of its length. That is off whenever the selection begins or ends partway through a period. The exact span is known only inside that index trimming. So I'll pull the trimming out into a private helper, mapPeriodRange, which returns false when the range is empty. Both the map builder and a new public levelsMapsSpan can then use it. levelsMapsSpan returns grid.timeOf(i - 1) to grid.timeOf(endInd). This avoids callers redoing the grid math.

An empty or missing selection, no phones, or a selection inside a single period gives an empty span. Export call sites need to pass the span instead of the selection; which ones do still needs a look. The test should check that a selection from 0.05 to 2.95 over 0.1 s periods gives a span of 0.1 to 2.9 and 28 maps. The exported rows should then equal the period starts 0.1·(p+1). A selection inside one period should give no span.